Adding several songs at once, or all tracks of an artist or album, still goes through a separate playlist layer that sits in front of the media player. That layer is on its way out: the player is to own the playlist and report its own failures and additions. The batch add should hand each song to the player directly, in the order the songs were requested, and still stop with a clear message at the first song that cannot be added. The single-song add should behave the same way.

Today, in AddSongsCommand, onAnswered stores the SongDetails that AddSongCommand::read parses from the reply, along with any failure text. addAnswered then walks m_songs in request order, using m_added as the cursor, and only moves past songs that have been answered. For each one without a stored failure it calls AddSongCommand::add on m_playlist, which turns the playlist's refusal into the notHttpAddress message. So a failure can come from two places: the reply itself, or the playlist rejecting the song afterwards. Once PlaylistController is gone, that second path goes too, and the command must hold a MediaPlayer instead.

I'll have AddSongCommand::read take the song id and return an optional track, so that every reason a song cannot be added is settled while the reply is read. Each Song then keeps that optional track instead of details. In addAnswered, a song with no track fails with the failure text stored for it. Otherwise I move the track into m_player.add with the session's autoPlay, then reset it so the batch does not hold on to finished tracks. A song whose reply has no problem should always yield a track, but I want to check this in the reply parsing, because an empty failure there would surface as a blank error. Reading dereferences m_songIds[song], so I also need to confirm that ids which are not numbers are rejected before any request is sent, for both the explicit list and the ids that tracksOf takes from the library.

The constructor, tracksOf, the headers and App's call sites all change from PlaylistController to MediaPlayer. Tests should check that tracks reach the player in request order even when answers arrive out of order. They should also check that autoPlay is passed through, and that a bad reply in the middle of a batch stops it at that song, with the earlier songs added and the later ones not.